The ReordenaPlazas test builds a second six-row table just to cover a downward move, and checks the equal-orders case only on that extra table. It should be leaner and still show plainly that asking for the same old and new order leaves the rows where they are.

Right now the test runs its first scenario on t.list and checks that codes 4 and 5 keep orders "4" and "5". It then builds a separate PreferenceTables, moves order 2 to 5, and expects the orders 1, 2, 2, 3, 4, 6 for codes 1 to 6. That duplicate "2" follows from ReordenaPlazas shifting only the rows between the two orders and not writing the moved row's own order, which the caller probably sets. Pinning that exact list ties the test to a whole second fixture. Only after all that does it check the 3→3 call.

I'll drop the second table and make the no-op call on t.list, which has already been reordered. The call must still return true. Code 3 must keep the order "4" it holds before the call, so a same-order request leaves that row where it is. Another test file is being trimmed in the same pass, and I'll leave it as it is.